Remove the record-based `start_test_thread` overload, which takes a `TestThreadStart` and avoids a function object. Starting test threads should need only the `std::function` form. The second path brings its own attribute caching, a global mutex, platform branches and a test, and it is probably no longer worth keeping.

Today there are two ways to start a test thread. One takes a `std::function`. The other takes a caller-owned `TestThreadStart` record and calls `detail::start_pthread`. On POSIX that path takes a crash stack and returns it if creation fails. On MinGW it goes through the pthread path, and on other Windows builds it falls back to `start_thread`. In the pthread implementation, the record path depends on `StartAttributes`, which caches `pthread_attr_t` together with the signal mask from `mask_before_write_signal_hold`, on `create` with a never-destroyed static mutex, and on `record_entry`. All of that exists only to serve this overload. I am removing it instead of trying to fold it into the function-object path, because that would keep the cached-attributes and locking complexity for one caller.

What else has to go: the struct and its declaration in the system header, the `start_pthread` overload in the detail header along with the `system.hpp` include that fed it, the now-unused `<cstring>` and `<mutex>` includes, and the test for the record path. Any remaining callers of the record overload still need a look and must move to the `std::function` form. The existing tests for the `std::function` path should keep covering joinability and stack size.